The analysis and AI-formatting jobs each track on their own whether the window has stopped listening. Each keeps a private "window gone" flag and wraps the progress sink to remember it. When the window is gone, each ends with a failure message that nobody ever sees: "Fenêtre fermée." for the analysis, and a separate text for the summary. That is duplicated bookkeeping, and it is easy to get wrong in a new job. I want the window's departure noted once, in the shared job machinery. Both jobs should read it from there and end the same way, not by inventing a failure text.

Right now `run_analysis` takes a `ProgressSink`, which is a plain `std::function<bool(AnalysisEvent)>`. The `Run` struct wraps it with a `window_gone` flag. `send` stops forwarding once the sink has returned false and reports false from then on. Every stage check that sees false returns `window_gone_failure()`, a `Failure` carrying `ANALYSIS_WINDOW_GONE_TEXT`. The tool installation goes through `analysis_download_sink`, whose sends give no answer. So the analysis routes it through a lambda that calls `run.send`, and only that way does a departure during the download set the flag, which is checked right after. The summary job's `format_transcript` repeats the same pattern: a local flag, a wrapping `SummarySink`, and `SUMMARY_WINDOW_GONE_TEXT`.

The root issue is that the sink type knows nothing about the departure, so every caller rebuilds that memory. The plan is to make the sink itself a `JobProgress<Event>` from `sync/job_handle.h` that remembers the departure, exposes `window_gone()`, and pairs with a shared `window_gone_stop()` return value. Then `Run::send` just forwards to the sink. `Run::window_gone()` asks the sink. `ProgressSink`, `ANALYSIS_WINDOW_GONE_TEXT` and `window_gone_failure` can go, along with the summary's duplicated flag and text. I prefer this to keeping a thin wrapper per job, because the wrapper is exactly what drifts. I also prefer it to turning the departure into a cancel, because a cancel is a separate outcome with its own text (`TRANSCRIPTION_CANCELLED_TEXT`) and the two should stay distinct.

The subtle case is the download sink. `analysis_download_sink` and `summary_download_sink` capture the sink by value. Once I pass `sink` straight in, no lambda through `Run` notes the departure any more. That only works if copies of a `JobProgress` share the departure state, so a false met inside the installer's copy shows up in `run.window_gone()` afterwards. I need to confirm that `JobProgress` holds this state in shared storage and does not copy a bare bool. The other property I must keep is the comment's promise: "nothing is sent after that". Probably `JobProgress` returns false without touching the channel once the window is gone, but that needs a look too, since `Run` no longer guards it.

Every early return in the analysis switches to `window_gone_stop()`. That covers the chunk stage, track preparation, the tools stage, the two checks after installation and after `plan_sources`, assembly, slide captures and the index stage. The order where both are checked stays the same: the window check comes first, then `cancel.is_raised()`. `run.percent` still ignores the send result, as before. The public declarations of `run_analysis` and `analysis_download_sink` change type. The header comment about sends turning false moves into the file's opening comment. The summary side follows suit: `format_transcript`, `run_summary`, `send_stage` and `summary_download_sink` take `const JobProgress<SummaryEvent>&`. The installation check reads `progress.window_gone()`.

Other callers need a look. That includes whatever starts the analysis job and any tests that built a `ProgressSink` from a lambda. They have to construct or receive a `JobProgress` instead. Any code that matched on the old window-gone texts should be checked, since those texts are gone. How `start_job` turns `window_gone_stop()` into its final behaviour lives in the job machinery, and I should confirm it sends nothing further to a window that has gone.

Tests should pin down the following. With the receiving end dropped, the first send returns false, and later sends also return false and are not delivered. A departure met only through a copy, such as the download sink, makes `window_gone()` true on the original. `run_analysis` then ends with the window-gone stop at its next step, not with a generic failure. `overall_percent` keeps its 0..99 clamp and returns nothing for a non-positive total. A run where the window stays open behaves exactly as before.